The main window opens centred on the whole primary screen, ignoring the task bar and whichever monitor it is on. Switching to the debug view can push it off a low screen. It should open and grow within the visible work area of its own monitor.

Today Place measures the screen with GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), converts that to twips and asks MainWindowPosition where to put the window. That is always the primary monitor's full size, task bar included. So on a second monitor, or with the task bar at the top or left, the window can land under the bar or on the wrong screen. The debug toggle has the same blind spot when it enlarges the window. I want one helper in this native header that gives the work area of the monitor the window is on: MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY, then GetMonitorInfoW's rcWork, and SPI_GETWORKAREA if that call fails. A second helper turns a RECT into the layout's ScreenRect, which means including WindowLayout.h here.

I am keeping the placement arithmetic in the layout code, working in pixels (OpeningPosition, FitMainWindow). That way it can be tested without Win32. Tests should fix the cases where the work area has a non-zero origin, a window bigger than the area, and the squeeze factor on a short screen. ScreenRectOf should turn right/bottom into width/height.